The Sun's computed magnitude is a fixed -24.6 on every date. That is about two magnitudes too faint, and it ignores the Earth's changing distance. It should be the real apparent visual magnitude, -26.74 at 1 AU, brightening slightly in January and dimming slightly in July.

At present ComputeApparentSun writes a constant -24.6 into record->magnitude. The header comment documents that number, and a test checks that exact value. The real Sun is -26.74 at 1 AU. Its flux falls as the inverse square of distance, so the magnitude is -26.74 + 5 log10(r). That gives about -26.78 in early January and -26.71 in early July. Computing this from w.distance, which the routine already has, costs nothing. Hard-coding -26.74 would still miss the annual swing.

I will make this a small exported function taking the distance, so both the comment and tests can refer to it. The header comment changes to name it. The field documentation elsewhere gets the formula. The existing test's equality with -24.6 has to go. A new test should compare four 2024 dates against PyEphem reference values in a CSV, within 0.05.